The simulated-board test flags a status reply as a failure even when the client could not have known better. The case: the board restarts, and the client's own request, sent under a lower id, then moves the board back before the client has followed any agreeing reply in that life. The client never saw the restarted life. A late or copied status reply from that life is still judged against the stricter expectations, which gives spurious failures. The test should recognise this situation, report it under its own named limitation, and keep it separate from real protocol faults.

Today `Took` already records several facts about a taken reply: whether a restart ended the board's life since the reply was sent and the client hasn't followed back (`unfollowed_restart`), whether any restart came since (`restart_since`), how the sent life began (`began`) and ended (`earlier`), and whether the client had followed before (`after_follow`). `write_limit` turns these into one of the named limitations L1 through L7. None of them covers a life that began with a restart and ended with `End::BackBySent`, the client's own request moving the board back, with no follow of the client's in between. The client has no way to know that life happened, so a status reply from it, whether late or copied, cannot be held against the client.

To tell this apart, I need to know per life whether the client followed in it. `followed_back()` bumps `follows_` and sets `last_follow_step_`, and neither says which life a follow belonged to. Comparing `last_follow_step_` with `ends_step_` would work for the most recent life, but it would miss a follow that came earlier in the life and was then overtaken by a later one. So I'll keep a `std::set<int>` of lives in which a follow happened, insert `life()` into it in `followed_back()`, and add a `hidden_restart` flag to `Took`. The flag is set when `d.life > 0`, the previous life ended in `End::Restart`, `earlier` is `End::BackBySent`, and the set doesn't contain `d.life`. The `d.life > 0` guard matters, because the first life has no predecessor and indexing `ends_[d.life - 1]` would go out of bounds.

In `write_limit` the new check goes after the L7 before-connecting check and the agreeing-old check, and before the restart-in-flight logic. That way a reply already explained by an earlier follow or by the pre-connection lives keeps its existing label, and only the status replies from the board itself (`src != Src::Old`) fall under the new `kHiddenRestart` label, "L8 restart hidden by a move back". Old replies keep their current classification. Any place that lists or counts the limitation names probably needs the new constant as well, and that still needs a look.

A test should build this sequence: a restart, then with no follow a request at a lower id that takes the board back, then a late or copied status reply from the hidden life. It should check that the reply is labelled L8. It should also check that the same sequence with a follow inside that life is not labelled L8.